The tag sums in a game preview already wrap at the ends of a 32-bit int, but the change the preview reports, the difference the queued orders make, is probably still a plain signed subtraction. If orders move a region's risk from 1 to the least int, the difference goes past the least int, and the sanitizer build stops there. That difference should wrap the same way all tag arithmetic does, so in that case `preview(1, 'east').risk` reads as the most int, and a script asking for a preview never hits undefined behaviour.

The existing test for `game:preview` builds a globe whose east region carries tags summing past both ends of an int and no orders. It checks that tech and risk both come back 0. With no orders there is nothing to change, so that test covers the wrapping of the sums but never the difference taken between the tags before and after the orders play. That subtraction is where I expect the overflow. A region whose risk tag is 1 and which an order drops to the least int gives least minus 1, which the sanitizer tree stops on. Any fix has to make the difference wrap like the sums do, and I want a test that reaches it.

To reach it, the game needs a card whose effect sets tags, an agent to play it, and a played policy. `add_game` in the fixture only takes a start globe, so I give it a card map as a third parameter, defaulting to empty and moved into `new_game`, which keeps every other caller as it is. In the test I build one `emissions::card` with an effect at index 0 that writes its case's "played" tags into the east region and returns an empty `eff::result`. I add it as card 1, recruit Bob in east, and call `play_policy("east", 0, 1u)`.

I fold the old check and the new one into one table-driven test rather than adding a sibling. The two share the whole setup and differ only in the start tags, the played tags and the expected pair. The first case keeps the original tags (tech_a at the most int, tech_b 1, risk_a and risk_b at the least int, risk_c with a temp of -1) and plays nothing, still expecting 0 and 0. The second starts risk_a at 1, plays it to the least int, and expects tech 0 and risk equal to the most int. To let each tag carry an optional temp, the case table holds a small struct with name, perm and an `std::optional<int>` temp, hence the new includes.

Rather than asserting inside Lua, the script copies `p.tech` and `p.risk` into globals. I read them with `lua_getglobal` and compare with `lua_tonumber`, so a failure shows the actual numbers and names its case through `c.what`. The most int is exact as a Lua number, so the comparison holds. The run must still return an empty error string, and I pop both values each time so the stack stays balanced across cases.